The "rename without replacing" logic exists twice: once in the app's file helpers, used by the move-note and rename-folder commands, and once inside the checked rename path. The two copies have drifted. On the fallback path, the app copy can leave a note under both its old and new names if removing the old name fails. There should be one shared implementation that behaves the same for every caller.

Both copies try `renameat2` with `RENAME_NOREPLACE` first. Only when that fails with `EINVAL` or `ENOSYS` do they fall back. A directory gets an `lstat` check and then a plain `rename`, which cannot be done atomically here. A file is hard-linked to the new name and the old name is then unlinked. The app copy returns right after a failed `unlink` and leaves the file under two names. The checked copy saves `errno`, unlinks the new name and reports the original error. I want that rollback everywhere, so I am moving the checked copy into the files library as `files::rename_no_replace`. I need `<stdio.h>` there for the `renameat2` declaration. The checked `rename_noreplace` keeps its `check` calls and then delegates. I am deleting the app version and its header declaration. `move_note` and `rename_directory` switch to the new function and include `brenik/files.h`. Their EEXIST and ENOTEMPTY mapping stays as it is.

The old FsOps test moves to the files tests and gets wider. A destination that is a file, a directory or a dangling symlink must each give `EEXIST` and leave both files untouched. Renaming a file to a free name and renaming a directory must both succeed.